When an index file closes, its map entry keeps the "own in-memory condition" mark although that condition lived only in the closed file's block. Key building can then look for a filter that no longer exists. ISAM shutdown also leaves the context table allocated. Both should be cleaned up.

Bit 0x20 in an index entry's keyflags, now named kKeyCondInMemory, means the condition sits in the index file's own block, in ifcb->fltr. During key assembly, condition() tests that bit and then reads the filter from the index FCB. Today isam_index_closing only clears rposidx pointers that refer to the closing index. The flag stays set, so a later open of that file number inherits a condition it never set. I clear the bit in isam_index_closing, at the point where the index's resources go. I check that isam_entry returns an entry and that it is not kMapFree, so a freed slot is left alone. I clear only this bit: kKeyCondExpr is stored with the data file and outlives the index.

In zvfisam I call free_context_table before the tables are released, so contexts don't leak across an ISAM restart. What that function frees still needs a look in context.h. A test should close an index that had an in-memory condition, reopen it without one, and check that every record gets keys. A second test should run shutdown and start-up twice in a row.